When a UTF-8 settings file contains bytes that are not valid UTF-8, for example from an outside editor, reading and saving a value turns those bytes into replacement characters. The file gets corrupted silently. Saving should write such bytes back exactly as they were, and should leave every other line unchanged.

Today TSettingsFile::Decoded runs UTF-8 files through QString::fromUtf8, and Encoded writes them back with toUtf8. fromUtf8 maps any invalid byte to U+FFFD, so the original byte is lost. Any value read and then written again, such as a Note holding a stray 0xE9 or a lone 0xC3, comes back as EF BF BD. Swapping in a stricter decoder would not help, because the bytes still have to survive as a QString. The shared Cp1252 helpers now offer Utf8Decode and Utf8Encode. They keep each invalid byte as the lone low surrogate U+DC00 plus the byte, which valid UTF-8 never decodes to, and turn it back into that byte on write. So I route both directions through them. The Windows-1252 branch stays as it is.

There are edge cases to watch. A U+FEFF at the start of a value is a character, not a mark, and a high-low surrogate pair must not be taken for a kept byte. The test should write a file with a mark, an invalid Note and a Path of a bare 0xFF. It then reads and rewrites Note, adds a Cyrillic value, and expects the original bytes plus the new line exactly, with no replacement character in the read value.